A control's own notifications need to reach the control first. When a child such as an edit sends WM_COMMAND to its parent (for example EN_CHANGE), the framework should offer it back to the child through OnChildNotify before the parent's command handling sees it. If the child returns TRUE, the parent should never see that notification. Notifications the child declines should still reach the parent as before. Self-contained controls, for instance an edit that validates its own text, depend on this so their parents don't have to forward events by hand.

In the frame-routing tests, messages to frames and MDI children are already checked. What I need is a guarantee about a control's own notifications. A CWnd subclass can override OnChildNotify, but that only works if CWnd::OnCommand passes the notification to the child window named by the lParam handle and returns TRUE when the child handles it. Some views and controls probably rely on this reflection. I still need to check that the framework's CWnd::OnCommand takes the control handle from lParam, finds the CWnd wrapper for it, and calls OnChildNotify with the message, wParam and lParam before its own dispatch.

I want a small test, not a change buried in some larger view. The parent class overrides OnCommand and calls CWnd::OnCommand first. If that returns TRUE, the notification was consumed. Otherwise the parent records the notification code. The child is a CWnd subclass created with the "EDIT" class and control id 5. It counts EN_CHANGE and returns FALSE for every other message and code. This keeps the test independent of real edit behaviour, since I send WM_COMMAND myself with MAKEWPARAM(5, code) and the edit's handle.

The test must pin down both directions. After one EN_CHANGE, the child's counter is 1 and the parent has recorded nothing. After EN_SETFOCUS, which the child declines, the parent's list holds exactly that one code. The second check catches a reflection that swallows every notification, and the first catches one that never reaches the child.